The store code finds its data folder through free functions that read the environment, MM_SHARED_DIR, at every call. In tests, this means every check of files on disk depends on process-wide state. That state can be changed under a test, as one test already does with qputenv. A ResultStore also cannot be pointed at a folder of a test's choosing. The store should be built from the folders it is given, and keep everything it reads, writes and clears inside them. The login/admin screen tests should then read and write through the same folders the test uses, not through ambient lookups.

Today the login/admin screen tests reach the store's files in several ways. They build paths with store::DataFolder(), store::AllUsersDocumentsFolder() and store::WritableDataFolder(). They also default-construct store::ResultStore() to check users, as in FindUserKey, LoadUsers and RegisterUser. All of these resolve the shared folder from the environment on each call. The store is moving to a DataFolders value that carries the shared root, with DataFolders::ofThisMachine() for the real lookup. ResultStore and SaveSettings will take that value, and the free folder functions will stop being the way in. So this file has to stop calling them and say which folders it means.

The need is isolation and explicitness. A store that asks the environment every time cannot be handed a scratch folder. A test that changes MM_SHARED_DIR mid-run, as the old fallback test did, changes the answer for everything after it. The new DataFolders test also checks that a store given a folder writes nothing into the shared dir. That guarantee only holds if nothing quietly reaches for the ambient folder.

For the test side, I want one helper that every test file uses, storetest::testFolders(), in trainer/store/testing/TestDataFolders.h. It returns the DataFolders the test fixtures set up. I could have each fixture build DataFolders(mmtest::sharedDir()) inline. But the report, menu and store tests all need the same thing, and one helper keeps them agreeing on where the data is. I can't confirm from this file that it wraps mmtest::sharedDir(). Still, the fallback test expects testFolders().WritableDataFolder() to equal mmtest::sharedDir() + "/", which points that way.

In this file the work is mechanical but must be complete. dataFile() and writeSettings() build paths from testFolders(). Every ResultStore() used for checking becomes ResultStore(storetest::testFolders()). The two lock paths also move over: DataFolder() for the shared lock in the removal test, and WritableDataFolder() for the exclusive lock in the held-lock test. store::kLockFile and store::kUserTemporary stay as they are, since only the folder part changes. The screen under test, via Host, presumably gets its folders somewhere too, probably the same test folders. That wiring lives elsewhere and still needs a look so both sides agree.

The edge case I care about is the held-lock test. It locks WritableDataFolder() rather than DataFolder(). Those two can differ when the data folder cannot be made, so it must keep the writable variant to land on the same lock file the writer uses. Likewise, removing the temporary user folder through dataFile(store::kUserTemporary) must hit the folder the admin screen really uses. Otherwise the warning path in RemovingNamesOneAfterAnother would pass for the wrong reason.

Nothing in the assertions changes. Expected names, keys, messages and the settings bytes "\1\1\1" stay the same. If any reference to the old free functions remains, the build should break once they go away, which is a useful check. The behaviour these tests should pin down is unchanged: users, settings and locks are seen where the screen put them. The new store test, separately, pins down that a given folder is honoured regardless of the environment.